The contradiction test for form descriptions resets its control list between cases by reassigning it, but `broken` views that storage, so after a reset it may look at stale or freed memory. Each case should start from a clean copy that `broken` actually sees, so every expected throw is caused by that one defect alone.

The test copies the contract form's controls into `controls`, builds `broken` so that it refers to that storage, and then breaks one thing per case. Between cases it resets with `controls = {begin, end}`. That assignment can give `controls` a new buffer, while `broken` probably still holds a pointer or view into the old one. The later checks could then read freed memory, or a throw could come from some other defect and the test would still pass. So I restore the controls in place with a small `restore` lambda that uses `std::copy` into `controls.begin()`. The storage `broken` looks at stays put, and the comment records why the reset must not reassign.

Because the contract form is copied element by element over a buffer of the same length, every reset brings back the same valid controls. I also check `EXPECT_NO_THROW(checkDescription(broken))` right after the second reset. That pins down that a restored description really is valid, so the following `firstFocus = "Caption"` throw can only come from the label taking focus.